Right-clicking in a desktop window currently brings up the browser's default WebKit context menu. It offers Back, Reload, Inspect Element and similar browser items, which make no sense in a native app window and let users poke at the page in ways the app does not support. The right-click menu should offer only the editing actions people expect on text and fields: copy, paste and select all. Where none of those apply, no menu should appear at all, so the page's own menus, where it has any, are the only ones shown.

Today the window hooks `decide-policy`, `create`, `load-changed` and `web-process-terminated` on the WebKitWebView but not `context-menu`. WebKit therefore builds and shows its stock menu on every right-click, browser navigation and the inspector included. The simplest way to shape it is to handle `context-menu` and prune the menu WebKit hands me. I keep the items whose stock action is COPY, PASTE or SELECT_ALL and remove the rest. An allowlist beats a blocklist here because WebKit adds actions by context (links, images, media, spelling), and I don't want to chase each of them. The alternative of disabling the menu entirely would lose copy and paste in text fields, which users do expect.

Removing items while walking `webkit_context_menu_get_items` would invalidate the list under me, so I iterate over a `g_list_copy` and free it afterwards. If nothing survives, I return TRUE so no empty menu pops up. Otherwise I return FALSE and WebKit shows the trimmed one. Edge cases to check: an editable field should still offer paste even with nothing selected, a plain page with no selection should show nothing, and link or image hits should lose their open and save items. A test should pin down those three cases and confirm Reload and Inspect never appear.